The two pin status forms each repeat the same logic. Each one opens the input or output pin map, reads the status words and counts label slots for the pins that are shown. They also have their own copies of the CN1A-19 direction rule. These copies can drift apart. The walk and the rule should live in one place so both forms behave identically.

Right now didodsp_frm::showWords and didodsp2_frm's ShowPinLayout and ShowMappedStatus each build a PinMapWalk from MapFilePath(SystemFilePath, index, ModelKind). Each calls readWords and walks every word's records, skipping pins through its own filter and bumping a local slot counter. The CN1A-19 test appears as kSwitchablePin in didodsp_frm::pinShown, as shownOnSide in didodsp2_frm, and twice more inline in readPinFunctions. I will move that test into a shared CountsOnSide(pinName, direction, inputSide) next to the signal tables. I will also give StatusDisplayForm a walkPinMap helper that owns the map, the slot counter and the readWords call. Callers pass a `shown` predicate and a `show` callback that gets the slot, the record and the reply.

The helper should take callbacks rather than labels, because the layout pass fills two label rows and ignores the replies, while the status pass colours by bit. The slot advances only when a record passes `shown`, which matches the old behaviour. readWord moves to ReadItemCount while I'm here. Tests should check that slot numbering skips hidden pins and that CN1A-19 lands on the side its direction selects.